The link-session state in form9 (LinkState, the write queue, the resend flag, the timers, and the status-box call) sits directly on the window object, tangled with UI concerns. We want this session state and behaviour held in one separate piece that form9 owns, so the link logic can be reasoned about and tested apart from the window. The tests must follow, without changing what they check.

Today the tests reach straight into form9 for everything about the link. They read form9->LinkState, call form9->ShowLinkStatus, inspect form9->QueueCount, QueueAddr, QueueValue and ResendLast, and check form9->Timer1, Timer2 and HoldTimer. The window is carrying the whole session. Other fields stay on form9 itself: CurrentDevice, DevListDevices, RzButton14Click and show(). I am moving the session part out into an object that form9 exposes as Session. In this language test that means the Online assertions and the two ShowLinkStatus calls go through form9->Session. I keep the arguments as they are: 2, the LinkLabel text, and 40. The expected strings, the title check and the clipping loop stay as they are too.

I could have added forwarding accessors on form9 so the tests stayed untouched. But that would keep the window as the public face of the link and hide the split, so I am changing the call sites instead. The same mechanical change is needed across the preset, undo, person-link, unit-access and queue tests. The queue test probably also needs an include for SendToUnit once SendDatatoMCU's home moves. Nothing about behaviour should change, so the existing assertions are the pin. The language cases should still show Online after ConnectUnit, and the status box should still produce no clipped text in either language.